The board preview shows the level clock without ever setting its time, so the clock shows an arbitrary state rather than the level's time limit. The preview should show the time the level file gives, or, if the file gives none, a long time for browsing at leisure.

Today the CBoardPreview constructor lays out the board, fills it, makes it inactive and pauses timer_ before adding the reveal effect. It never gives the timer a time, so the clock starts from whatever state CTimer is built in. That is probably an empty or expired bar, which reads as "out of time" on a board the player is only looking at. Since the preview already has the LevelFile, the direct fix is to set the time from level.NumberOr("TIME", …) just before pausing. This way a level that states its limit shows it, and one that does not gets a fallback. I name that fallback PreviewSeconds and make it 600, a long enough time.

I could leave the timer alone, or set it only when TIME is present. Either way the missing-TIME case would still show a meaningless clock, so I always set it. timer_.paused stays true. The reveal effect probably unpauses the timer when it finishes, as the effects tests expect, so the starting time matters once the preview runs. The board test fixture should also give its timer a concrete time, since it now builds the timer only after the pictures exist. A preview test should check that a level with TIME shows that value and that one without TIME shows 600.